When a picture is deleted from a gallery or cut out of it, publishing uploads the gallery's new pages but leaves the files of the now empty slots on the server. The removed picture stays reachable on the site. A user who takes a picture down expects it to leave the web site. That should hold even if the publish run is stopped, or the program is killed, between sending the pages and cleaning up. A gallery should not count as published while such leftovers remain.

Right now the uploader interface in this header can only send staged files, through UploadFiles. It cannot list or delete anything. For each changed gallery, TPublishRun::UploadGalleries generates the batch, checks that every file is staged, uploads, and then calls MarkGalleryPublished. Nothing removes the files of slots that are now empty. Because the gallery is marked published right away, no later run will revisit those files. The uploader needs two more operations: listing the server's folder and deleting names from it. The generator also has to report the names of the emptied slots alongside the batch.

The order of steps matters. I send the new pages first, because they no longer link to the emptied slots. Only then do I delete, and the gallery is marked published only if both steps succeed. If the run stops in between, the flags stay set and the next run tries again. I list the folder once, before the first batch, and keep the result in ServerNames. That lets me delete only names the server actually holds. It also spares one deletion per empty slot when a whole publish or a title change re-sends galleries whose pictures did not change. Without a listing I fall back to deleting blindly, but only when PictureListModified is set. Otherwise a whole publish would try to delete every empty slot on the site. A delete of a file the server does not hold must not count as a failure. The listing is needed only if some published gallery may have emptied slots.

Every class that implements the uploader needs the two new methods: the dialog, the test fakes, and the copy-out tool. Tests should check that the emptied files are gone after a publish. They should also check that a connection lost after the batch but before the deletes leaves the gallery unpublished.